The equalizer tests are clumsy and check some things the wrong way. Every call to SetBandGain needs a throwaway float variable. The write-back behaviour (a refused or zero gain comes back as the gain in force) is tested on its own, apart from the sound it produces. Restored gains are checked by reading the audio unit's raw parameters instead of going through the equalizer's own interface. I want the tests to use the public contract, where sending 0 only asks for the current gain, so they stay short and readable and still cover the same behaviour.

SetBandGain takes the gain by reference and writes back the gain in force. Zero, a negative value, or something out of range like 7.0 is refused, and the variable ends up holding what the band is really set to. Because of that, most call sites in the fixture declare a local float, sometimes reassigning it inline as in `SetBandGain(3, g = 3.0f)`. The separate test SetBandGainWritesBackTheGainInForce goes through a list of sent/held pairs on band 4. It only passes because the earlier cases leave 3.0 and then 0.05 in force, so it depends on the order of its own table and never checks what that gain does to the sound.

I want one small free function in the anonymous namespace. It takes the band and a gain by value, passes that local copy to SetBandGain, and returns it. Since the copy is an lvalue, the write-back lands in it, and the function returns the gain in force. Sending 0 turns it into a pure query, because zero is refused and leaves the band as it was. That gives a way to read the current gain without going to the unit. I prefer this to changing SetBandGain's signature. Other callers probably depend on the reference write-back, and this stays inside the test file.

With that in place, I can drop the fixture's Param helper. StoredSliderPositionsComeBackAtStart read unit parameter index 2 to see the restored gains. I'll query each band with a gain of 0 instead and compare against a table of expected gains next to the table of positions. Both tables are written out in full, which is easier to read than a fill followed by scattered assignments and a nested ternary. The expectations stay the same: positions 0, 16 and 32 give 3, 1.525 and 0.05; 40 is beyond the slider and leaves gain 1; band 16 has no slider and stays at 1. I'll add a note that the default position 21 has to come out as exactly 1, not 1.064, since EXPECT_EQ is strict there.

The centre-frequency check on band 16 still needs the unit itself, because no equalizer call reports a centre. Without Param I'll read it inline with GetUnitParameter into a local and compare it to 8000. That no longer asserts the call's result code. I can live with that, because a failed read leaves 0 and the equality check fails anyway.

I'll fold the write-back checks into BandNineActsAtItsCentreOnly. Each accepted gain should come back unchanged while its level in dB is measured. After the loop leaves 0.05 in force, sending 7.0 and then 0.0 should both return 0.05. That covers the refused cases with a known state instead of relying on table order. In EqualizerWithoutSystem, sending 2.0 with no audio system must come back as 2.0, so a failed call leaves the value alone.

What the tests need to pin down: accepted gains return themselves, refused and zero gains return the gain already in force, restored positions map to exactly those gains on every band including the no-slider one, and the remove and gain-1 paths stay bit-exact. The other tests just switch to the new function and otherwise work as before.